Error message boxes currently strip every carriage return from their text. That also mangles file names that legitimately contain a carriage return, such as a name from a container, so the box misreports which file failed. Only Windows-style "\r\n" line ends should become "\n"; any other carriage return must stay.

Today LMessageBoxError, or the helper it uses to clean the text, drops every '\r' character. The aim was to turn Windows line ends into plain newlines, but it cannot tell a line end from a carriage return that is part of the content. Messages now quote file names taken from containers, and those names can hold a lone '\r'. Deleting it changes the name the user sees. The right rule is narrower: collapse only a '\r' that is directly followed by '\n', and leave every other '\r' alone. That includes one at the very end of the text, since no '\n' follows it.

I will rename the existing test so it states both halves of the rule. It keeps the "\r\n Disk full" case and adds a message with a lone '\r' inside a quoted name and another at the end, expecting both to survive. Other message paths that clean text the same way probably need a look too.